When another program holds the draw database's lock, the main window freezes while it waits and often ends in a "busy" error. Deleting, importing or entering a draw should wait without freezing the window and then go through. The window's activation handling must stay correct while such a wait is running.

Today the writers (enter, delete, import, the update's preparation, putting a damaged database aside) block the window's thread while they wait for the lock. Its timers stall, so a holder that would release soon, on a timer, never gets to. I am moving these waits off the window thread through kk::awaitBeside. The window thread then keeps running its event loop during the wait. That loop can deliver an activation, for example when a dialog such as the entry box closes. FormActivate would then run in the middle of an action whose work has not finished. Its m_activating guard only covers activations that are themselves running, so it does not help here.

So in FormActivate, when kk::waitingBeside() is true, I re-post the activation with a QTimer::singleShot after kActivationRetryMs (50 ms) and return. This keeps the old order, where the activation came after the action had ended. Re-posting is better than dropping the activation, which would lose the refresh, and better than blocking, which would freeze the window again. The test should hold the lock with a DatabaseLock and release it from a timer. For delete, import and entry it should check that the release fired, that no error was reported, that the stored draws changed, and that no override cursor is left.